Opening a network serial port, including an RFC 2217 one, should never take longer than the connect time-out. Today the connect has a deadline, but the first line settings sent after it may wait on their own, so a server that stalls there can hold the open much longer. Separately, answering the server's own requests should not block reading, and a server that keeps asking without ever reading the answers should not make us hold ever more unsent data. Such a connection should count as broken.

Right now Open connects and, for a Telnet port, negotiates COM-PORT-CONTROL and raises DTR and RTS. The first ApplyLineSettings then sends its control bytes through SendControl, which waits for the socket until whatever deadline that call computes. Nothing ties those deadlines to the open's own budget. The promise that the open ends within ConnectTimeoutMs therefore holds only for the connect and name look-up, not up to the end of the first line settings. I want one deadline for the whole set-up. So I record openDeadline_ and a settingUp_ flag at the start of Open, and clear the flag when the first line settings end. A small Capped helper clamps any deadline to the open's while the flag is set. That is simpler than passing a deadline through every settings call, and operations after set-up keep their own deadlines unchanged.

The second issue is answering the server's requests. Those replies probably go through SendControl with a wait today, so a reply to a request found during Pump can stall the read path. I'll add QueueControl, which writes as much as the socket takes now and keeps the rest owed, to be sent before the next outgoing bytes. That keeps protocol order, the same rule SendControl follows for an owed data byte. What is owed must be bounded. Beyond MaxOwed, the connection is marked broken rather than buffering without limit. I'm also noting that MaxPending caps one Pump read as well.

Tests should pin down three things. A server that accepts the connection but never answers the line-setting commands makes Open fail within ConnectTimeoutMs. A server that floods requests without reading ends in a broken connection instead of unbounded memory. Queued answers reach the server before later data bytes.